Tests that expect a call to fail each carry their own try/catch block. The blocks differ in whether they use FAIL or ADD_FAILURE and in how they check the error number and the description. I want one shared way of saying "this call must fail with error N" so that these tests read the same everywhere and report failures consistently.

In the Records test, adding "Cr" a second time is wrapped in a try block. If the call does not throw, ADD_FAILURE reports "a symbol twice was added". If it throws a platform::CallError, the test checks that the number is KeyAlreadyExists. The Dictionary, CompositionSearchItems, UserSettings and OpenDatabase tests repeat this pattern with small differences. Some use FAIL, which returns from the test early. Some also check that the description contains a path. I am moving the pattern into a shared helper, test_support::failsWith. It takes a callable, an expected number and, optionally, text the description must contain, and its result can be used inside EXPECT_TRUE.

Because it is EXPECT_TRUE rather than a FAIL, the test keeps running after a mismatch. That matters here, since the checks that follow (Count stays 2, Cr keeps Backnumbers 2 and Order 99) are the real proof that nothing changed. The streamed message "a symbol twice was added" still labels the failure. The include for test_support/Errors.h has to be added, and the helper needs a build target the tests can link against. The helper should probably explain a failure itself, saying that no error was thrown or which number came back instead, because EXPECT_TRUE on its own only prints false.